The event dispatcher only answers yes or no to "should we quit?", but the footer already tells Quit apart from Play. Because of that yes/no answer, the launcher probably cannot tell a Play click from a Quit click once it goes through the dispatcher. The dispatcher should report the same request the footer gives, and the dispatch tests should check that exact request instead of a boolean.

The test fixtures each copy the same code to hide the file dialog helpers from PATH. That setup should be shared so every fixture gets it the same way.

Today `dispatch_event` returns a bool, and the dispatch test fixture's wrappers (`key`, `mouse`, `press`, `release`, `move`, `wheel`) pass that bool on. The tests check it with `EXPECT_TRUE` or `EXPECT_FALSE`. The footer's own action already returns a `Request`: `footer_action(FOOTER_QUIT)` gives `REQUEST_QUIT` and `footer_action(FOOTER_PLAY)` gives `REQUEST_PLAY`. So the dispatcher flattens a three-way answer into two values somewhere on the way out. A Play request arriving through a click or key probably looks either like nothing or like Quit. The fix is for `dispatch_event` to return the `Request` it already has. I am changing the dispatcher's signature elsewhere, and this test file has to follow it.

Every wrapper in the fixture becomes `Request`-returning. I am not keeping bool wrappers that compare against `REQUEST_QUIT`, because that would hide the very distinction I want the tests to see. Each assertion becomes `EXPECT_EQ(..., REQUEST_NONE)` or `EXPECT_EQ(..., REQUEST_QUIT)`. The Escape table is where this matters most. Its `quits` field becomes a `Request` field, and each case names its expected answer:
- On the normal screen, Escape gives quit.
- When it closes a list, cancels an edit or cancels a pad capture, it gives none.
- In a key capture, Escape is bound as a key and gives none.

This is stricter than before. A case that wrongly returned Play would have passed as "not quit" under the old bool and now fails.

The other change is the PATH handling. Both this fixture and the controller fixture save PATH in `SetUp`, point it at an empty temp folder so a requested dialog shows up as the "No file dialog" status message, and restore it in `TearDown`. Each copy is wrapped in the same `#ifndef _WIN32`. I am moving this into one RAII object in the shared test support, holding the empty folder and the saved value, and giving each fixture a member of that type. That is better than a base fixture class, because `Dispatch` already derives from `DrawTest` and the controller fixture derives straight from `testing::Test`. A member avoids stacking inheritance.

One ordering detail: the member is built when the fixture object is constructed, before `SetUp`. So PATH is already emptied when `SetUp` calls `draw()`, as before. Restoring now happens at destruction, after `TearDown`, where it used to happen at the start of `TearDown`. Nothing in `TearDown` here looks up helper programs, so that order should be harmless. On Windows the object does nothing, which matches the old guards.

While I am in this file I am also removing the local `row_with_code` helper and including the shared test-world header that the other fixtures are starting to use. I still need to check whether any test here calls `row_with_code`. If one does, the helper must live in that shared header, or the removal breaks the build. `asked_for_dialog` stays, since it only reads `state.status_message`.

The tests should pin down the exact request for every path that used to be a bool:
- The Escape cases.
- `SDL_QUIT` getting through during a capture.
- The footer Quit click giving `REQUEST_QUIT`.
- The Defaults click, a right click, drops, repeated keys and meaningless events all giving `REQUEST_NONE`.

`EXPECT_EQ` on a plain enum prints it as a number on failure, which is good enough.